When the desktop runs in a language that writes decimals with a comma, script numbers saved to profile settings, and numbers printed by the script trace function, come out in that local form. The profile file then holds different text depending on who ran the program, and a value written under one language may not read back the same under another. Number-to-text and text-to-number handling for script values should behave the same, C-locale way whatever the desktop language, so settings stay portable and traces look the same everywhere.

Today `ProfileText` turns a script value into settings text with `String::Format`, using "%ld" for `Int32` and "%f" for `Double`. "%f" follows the process's numeric locale, so on a desktop whose language uses a decimal comma a fraction is stored with a comma. `korvoTrace` has its own copy of the same switch with the same format strings, so trace lines show the same drift. Going the other way, `ProfileInteger` reads text with `std::wcstoll` and pushes the result through `ClampToInt32` as a double. The number handling is spread over three places and none of it goes through one shared, locale-independent routine.

The project's conversion helpers in framework/Conversion.h give C-locale formatting and parsing, so I mean to use those rather than patch each `Format` call or switch the locale around the calls. Switching the global locale would affect other threads, and fixing only the profile path would leave the trace copy behind. I rename `ProfileText` to `ValueText`, since it now serves tracing as well as settings, and have `korvoTrace` call it. The one trace-specific step, turning "%20" into a space, still applies only when the value is text. Text parsing in `ProfileInteger` moves to the shared parse helper, which also lets `<cstdlib>` go.

Edge cases. `ValueText` probably keeps its false return for kinds other than number and text, and `korvoTrace` must keep the same error box and false result for those. I also need to check how the shared parse helper deals with out-of-range input. The current code clamps anything outside the int32 range, and the result still lands in an `int32_t`, so I have to confirm the helper saturates the same way instead of wrapping. Leading spaces, signs and trailing junk should also behave as `wcstoll` did, or any difference should be deliberate. Other callers that read these profile values back probably need a look so they also parse in the C locale.

A test should set a decimal-comma numeric locale, store a fraction through `korvoSetProfileString`, and expect a dot in the saved text. It should check that integers are written without grouping, that `korvoTrace` prints numbers the same way and replaces "%20" only in text, and that an invalid kind still fails. It should also check that text beyond the int32 limits, read through `ProfileInteger`, comes back clamped.